Keel's C library still lacks several interfaces that ordinary programs expect. These include sysconf and getpagesize, faccessat, the 64-bit file-offset names, group enumeration and the reentrant group lookups, getpass, killpg and sigsetmask, mlock and its relatives, and the stp/mem copy variants. Programs that call these fail to compile or link. The goal is to supply them with glibc-compatible behaviour so that more existing software builds and runs unchanged.

The internal kernel header declares each raw system call through KEEL_KERNEL_CALL. Each becomes an asm-named symbol keel_sys_<name>. The list currently stops at setsid, chdir and pipe. Several of the new library functions need kernel entry points that are not yet declared. sysconf needs clock_gettime for the monotonic clock, prlimit64 for limits like the open-file maximum, sched_getaffinity for the online processor count, and sysinfo for physical and available pages. faccessat with AT_EACCESS checks the effective ids, so it needs the getuid32, geteuid32, getgid32 and getegid32 calls. I declare both faccessat and faccessat2 because the three-argument form cannot take flags; the implementation can probably try the newer call first and fall back. lstat64, readlink and utimensat are probably there for AT_SYMLINK_NOFOLLOW handling and other new callers, though I still need to check exactly which callers use them. sysinfo takes a struct pointer, so it needs a forward declaration of struct sysinfo next to the existing ones for stat, timespec and the rest.

These are declarations only. Each one still needs a matching keel_sys_* stub in the assembly or syscall table with the right number. The 32-bit id calls matter on ABIs where the plain get*id calls return 16-bit values. Tests should check several things. sysconf's processor count should match the affinity mask. _SC_PHYS_PAGES should be nonzero. faccessat with AT_EACCESS should respect the effective ids. An unknown sysconf name should give -1 with EINVAL.